When recipients from the address book use up the whole balance, the user is told only how many were added and how many fell short. The screen should also carry the main window's usual nothing-left warning pointing at the charge button, so the user knows what to do next.

Today the shortage toast from ImageSelectClick ends at "충전 후 이용바랍니다." and reports the added count and the shortage count. Once the balance runs out, the main window has its own warning telling the user to press the charge button at the bottom. When both happen at once, that warning should be appended to the book's message in the same toast, separated by a blank line. It should not arrive as a second toast that replaces the first, because that would lose the counts. The merge-frame loads hit the same situation: their summary toast now ends with the same appended text.

In the address book test for going beyond the balance, I extend the expected string so it is the book's message followed by the main window's two-line warning. The .arg(added) and .arg(shortage) substitutions stay as they are. The test should pin down that exact joined text. It should also check that the address count still equals alreadyHeld plus added, and that the progress panel ends up hidden. Those assertions stay unchanged.